The RDI-style ARM drivers need to identify a connected target by its IDCODE the same way the uVision ARM7 driver already does. Today that rule exists only inside the ARM7 driver, so a second driver would have to copy it. The rule should be shared and should also work when no driver folder is known; in that case no JTAG.INI is read. The settings record also has to carry two more things the RDI drivers need: the -K value of a manual device and the text of the last connect message. Both must count when two settings records are compared for equality.

Right now Arm7Driver::CheckIdcode holds the whole identification rule. With kOptAutoDetect set, it loads JTAG.INI from driverDir, looks up the IDCODE, and returns kMsgUnknownChip if there is no entry or kMsgNoArmChip if the chip id falls outside 128 to 150. Without auto-detect, it compares the IDCODE with manual device 0 and returns kMsgIdcodeMismatch on a difference. The rule needs only the settings and a Files handle, so it can move into the settings module as a free function, CheckArmIdcode, and the ARM7 driver method shrinks to a single call. I choose a free function over a base class because the RDI ArmDll and the uVision driver share no host class. The kFirstArmChip and kLastArmChip bounds move along with it.

One change in behaviour: when driverDir is empty, the list now stays empty, so auto-detect reports kMsgUnknownChip and does not try to read from an empty path. The RDI drivers may have no uvPath to derive a folder from, which probably explains the new guard. The driverDir comment also needs to stop claiming the folder comes from uvPath.

TManualJtagDevice gains fifth for -K, and TDriverSettings gains lastConnectMessage. Both equality operators must compare the new fields, or a change to either would be missed. Tests should cover the auto-detect path with an empty driverDir, a chip id at 128, at 150 and just outside that range, the manual mismatch case, and equality failing when only fifth or only lastConnectMessage differs.